Sorting a large text column is slow when its rows already stand in a few runs, each in the order the sort will produce. This happens, for example, when each type's dates are listed one type after another. Such a column falls through to the general sort, which compares whole texts and reads two of them for almost every comparison. Rows that are only in order within a handful of stretches should sort about as fast as their order allows. The result must stay exactly what a plain stable sort gives, in both directions, including where equal words keep their rows' order.

Today `Sorting::sort` has three paths. It reverses entries that are strictly in reverse order. It accepts entries that `std::is_sorted` finds in full order. Everything else goes to a general sort, by keys alone when `ranked_` or `wordsByKeys_` holds. A column made of a few ordered runs takes that last path. Dates make this worse: their first bytes rarely tell them apart, so `wordBefore` ends up reading `cellOf` for both sides on nearly every comparison, and each read goes through `Texts::at`, which does a binary search over the blocks' places. The existing order in the data is simply thrown away.

My plan is to detect the runs in one pass and merge them. The pass walks the entries, prefetching with `fetchAhead`, and reads each text once, keeping the previous one so that it can be compared with its neighbour. It gives up once it would exceed a fixed number of runs. A single run means the column is already sorted, which also covers the `is_sorted` check for this case. To let `before` and `wordBefore` take texts the caller already holds, I am making them templates over a callable that yields the pair. The existing two-argument forms stay as thin wrappers that read through `cellOf`.

For the merge I am using a loser tree over the runs' heads, and I keep the current head texts in a vector so that each text is read once as its run advances. After a pop, only the path from the winner's leaf to the root is replayed. An exhausted run always loses. `before` is a strict full order, because rows break every tie, so equal words come out in row order and the merge stays stable without extra care. Once an entry is taken, its key is free, so I store its destination place there and finish with the same in-place cycle permutation that `sortByCounting` uses, split out as a shared helper. That leaves the keys holding places rather than the original keys. I still need to check that nothing after `sort` reads keys again; `sortByCounting` restores them, and this path does not.

The shortcut only applies when no cell is a number and the words are not ranked. For numbers of the same key, `before` falls back to row order, and their runs are put right afterwards, so it is not the full order a merge needs. I am adding a `numbers_` flag, set in `entries()`. Ranked words are better handled by counting.

Two supporting speed-ups belong with this. First, `ColumnSort::compare` now walks byte by byte. I want it to skip eight bytes at a time while they are equal and pure ASCII. On little-endian machines, when a chunk differs, it can also advance to the first differing byte, provided no byte up to and including it has the high bit set. The mask must not shift by 64 when that byte is the last of the chunk, and any non-ASCII byte must fall back to the byte loop so that QString still decides from there. Second, `Texts::at` can find a place's block through a per-page table and a cached bytes pointer instead of a binary search.

A test should build words without numbers, in several runs of unequal lengths. One run should be a single row, and each run should already be in the sort's order. It should run in both directions, at a size below and one above `kRowsSortedInPlace`, and compare the resulting row tags with a plain stable sort, so that equal words across runs keep their rows' order.